The wx message-box adapter is the only code in this area still using camelCase member and parameter names, such as the button's wx id and the style's escape id. The rest of the codebase uses snake_case. Bring these names in line so the adapter, the dialog that consumes it, and its tests read consistently. Message boxes must behave exactly as they do now.

The box-style header declares WxBoxButton with a camelCase wxId field and WxBoxStyle with escapeId. MessageBoxResultOf takes a wxId parameter. The implementation carries the same style in DefaultFlagOf's parameter and a local defaultResult. The dialog class reads those fields in four places: computing whether the box is closable, relabelling buttons by their wx id, passing the id to SetEscapeId, and ending the modal in the first-letter key hook. Everything else nearby is snake_case, so these names stand out. This is purely a rename. No logic, type or comparison changes, and the wxID_NONE test for closability stays as it is.

Because these are struct fields rather than accessors, every reader has to change together or the build breaks. That covers the dialog constructor and its key-hook lambda, WxMessageBoxStyle, MessageBoxResultOf, and the test file. The test's own Answer and Row structs mirror the names, and its designated initializers spell the field name out, so they change too. I should grep the project for any remaining wxId or escapeId users. I should also fix the header comment that names the parameter. The existing table test already pins down style, answers and escape id per type, so passing it unchanged is the check.